The launcher's source tree is flat. Engine configuration code sits loosely under engine/, and networking and system helpers sit loosely under shared/, so it is hard to tell what belongs together. Group the sources into meaningful subdirectories and keep the build working.

Right now the launcher application source includes its own header by bare name. It pulls in the configuration handler, filesystem helper and settings straight from engine/, and the download pool, network access manager wrapper and translation manager straight from shared/. The headers are moving into grouped folders: app/ for the application itself, engine/configuration/ for config-related engine code, shared/net/ for networking, and shared/system/ for the translation manager. Every include path that names them has to follow. I am writing paths relative to the source root rather than adding more include directories, because each path then says where the file lives. Adding directories would also bring back the ambiguity of bare names.

Beyond this file, the build file lists probably need updating, along with any other sources and tests that include these headers. Qt includes such as QDebug stay as they are. A clean full build is the real check, so I want the build run in CI.